When a single clip plays straight from its source, the timeline window's own player-follow timer also moves the playhead, so the two can disagree and the playhead jumps. While the preview is driving playback, that timer should leave the playhead alone, so the playhead shows exactly what the preview reports.

In the single-clip case the preview plays from the source, and after stepping 250 ms the playhead reads 1.75 and the window is repainted. The window probably also has a timer, id 1, that follows the player and writes the playhead from its position. Because both run at once, a tick of that timer can overwrite the preview's value with a different one. The fix is probably a guard in the window's HW_TIMER handling for id 1: when the preview owns playback, the handler returns early, still reports the event as handled, and leaves the playhead unchanged. I prefer this to removing the timer, which would probably still be needed when no preview is active. Whether the timer should be stopped or just skipped, and where the check for preview ownership lives, still needs a look.

The test should pin down this behaviour. After the 250 ms step, it sends an HW_TIMER event with timerId 1 to the window through hwSendEvent, asserts that the event is handled, and checks that the playhead is still exactly 1.75.